The findings-line test for the overview pins the whole sentence word for word, for example "The Check finds 1 error, 1 warning, no notes: Check... lists them." That makes it fail whenever the Check's rules change what else it reports for a broken file, even though the line is still right. The test should only confirm that a clean file gets no line and that a broken file gets a properly framed line that counts its error and points to the Check.

Today each row in CountsTheFindingsAndPointsToTheCheck pairs a file with the exact string FindingsLine must return. For the unclosed recording that string fixes the count at 1 error, 1 warning, no notes. For the plain-text file it is 1 error, no warnings, no notes. Those extra counts are incidental. What the overview promises is that a clean file yields an empty line, and that a broken one yields a sentence beginning "The Check finds ", naming its error, and ending ": Check... lists them." If the Check later adds a warning or note for either file, the test breaks for reasons that have nothing to do with this line.

I'll change the third field to the word the counts must contain, with "" meaning no line is expected. When that word is empty I assert an empty line and continue. Otherwise I check three things on the CString: it starts with the prefix (rfind at position 0), it contains "error", and ends_with gives the suffix. Each check streams the actual line so failures are readable. I considered matching the full sentence with a pattern, but separate prefix, contains and suffix checks say more plainly what matters. The clean row keeps its fmt, fact and data chunks, reformatted only, so it still pins the empty case.